When reading an adapter's boot version, a run switches a disabled boot code on and only switches it off afterwards. If the run is interrupted, or leaves early, the port is left with boot code enabled. Every way out of a run should set that back. An interrupted run should also end with a clear "run interrupted" message and the proper exit code.

Today readFcBootCode issues the enable command when the boot code reads DISABLED. It issues the disable command only at the end of that same function. Any exit in between leaves the port changed: an interrupt, an early return, or a failure. shutdownRun only frees the lists, prints the closing lines, closes the files and removes the temporary directory. To fix this, I track the enabled ports on RunState. Each port is recorded before the enable command runs, because an interrupt during that command leaves it unknown whether the enable took effect. I expose restoreBootCode and call it at the start of shutdownRun. It has to run before the temporary directory goes, since the tool command needs that directory. The alternative is a disable inline at each exit, and it would miss paths.

For interrupts, I declare endInterruptedRun next to shutdownRun. It restores the boot code, writes "run interrupted" with interruptExitCode(), runs the shutdown and returns that code (128 + signal on POSIX, 1602 on Windows). The disable command must still run after an interrupt, so the runner has to honour the settingBootCodeBack flag. restoreBootCode tries each port once, so a failed disable cannot loop. Tests should interrupt a run while a port is enabled. They should then check that the disable command ran, and check the message text and the exit code.